The engine supports inserting, batch-inserting and deleting single documents, and reading them back by id. It has no way to replace a document in place, to change only its text, embedding or metadata, or to delete many documents at once by id or by metadata filter. There is also no way to count or list documents matching a filter, or to fetch several documents with their stored embeddings. Users need upsert, partial update, bulk delete and filtered reads. Multi-document changes must survive a crash and reopen whole or not at all, never half-applied.

Today every write in the engine repeats the same sequence. It takes the checkpoint lock shared, then the registry lock shared, finds the collection (kNotFound if absent) and takes its write mutex. It validates, builds a WalEntry, logs it and calls apply_document_entry. insert does exactly this inline with check_new_document. I'm about to add upsert, batch_upsert, update and delete_many, and copying that lock sequence four more times invites mistakes. So I'll factor it into a private template, write(collection, plan). The plan runs under the collection's write mutex, validates the request, and returns either a WalEntry to log or nothing. When it returns nothing, write logs nothing and returns an empty AppliedChange. That matters for update on an id that isn't live, and for delete_many matching nothing. insert becomes a thin lambda over write. It has to be a template, since the plans are lambdas capturing the caller's arguments.

The durability question drives the log format. A single replacement fits the existing UpdateDocumentEntry. A batch upsert that replaces some ids, or a delete by filter, touches many documents. Logging a sequence of separate entries could leave a reopen with half of them applied. So I'm adding a seventh WAL variant, BatchWriteEntry, holding a collection, a list of deletes and a list of inserts, applied deletes first. The codec's variant count assertion moves to 7. Encode and decode gain the new case, and decode shares a get_documents helper with BatchInsertEntry. Simple writes keep logging the older kinds, so this entry appears only when it's needed. The apply side in apply.h needs to handle the new variant; I'll check that when I wire it up.

Validation has to happen before anything is logged. The new check_batch helper checks the whole batch up front. Every embedding must fit the collection, and no id may appear twice in one batch. For a plain batch insert, no id may already be live; batch_upsert passes allow_live to lift that. Duplicate ids in a batch would otherwise make the delete-then-insert ordering ambiguous. DocumentPatch uses optional fields so that absent fields keep their stored value. The new update entry therefore has to be built from the stored document merged with the patch.

On the read side, count and find evaluate an optional Filter the same way search does, and no filter means every live document. find walks documents in insertion order, skips offset matches and stops at limit. get_many returns an optional per requested id. StoredDocument carries the embedding only when asked for. That is the raw vector if the collection keeps raw vectors, otherwise the scalar-quantized codes decoded back to floats, so callers should expect approximate values in that case.

Tests should cover several things. A BatchWriteEntry must round-trip through the codec; I've added one to the sample entries. A batch upsert that replaces documents must reopen all-or-nothing. An update or delete_many that changes nothing must log nothing. Duplicate ids in a batch must be rejected before anything is logged. A patch must leave omitted fields untouched. find must respect offset and limit in insertion order, and count must agree with find for the same filter.